The "BY, wait for the controller to hang up, close the line" sequence is written out twice. It appears once in Context::endSession and once as a local helper in the controller check/write code. The two copies can drift apart. I want one shared way to end a session that both places use, with the same behaviour as today.

Context::endSession does four things in order. It returns early if m_line is not open. Otherwise it calls comm::endSession, then waits comm::kEndOfSessionDelay in a local QEventLoop driven by a QTimer::singleShot. It swallows comm::LinkError, because a dead line has nobody left to hang up, and then calls Close. The closeSession helper in the check/write file is the same sequence except for comment wording. The natural home for it is the comm namespace, next to endSession and kEndOfSessionDelay. It is meant for callers that have no screen timer of their own, such as the command line or a worker handling many buildings. The comm source then needs the QEventLoop and QTimer includes, and the header declares the function.

I want Context::endSession to become a one-line forward. closeSession goes away, and each of its call sites in checkController and writeController calls the shared function instead. The edge cases stay as they are. A line that is not open is a no-op. A LinkError thrown during "BY" or the wait still ends with Close. writeController already calls line.Close() in its not-responding path and then ends the session afterwards. That second call must stay harmless, because the IsOpen check returns early. A test should pin three things. "BY" is sent and Close is called after the delay. An already-closed line sends nothing. A throwing link is still closed.